A completion source hands every awaiter the very same thrown exception object, even when the awaiters resume on different threads. Each awaiter should instead get its own copy of the error. Work that runs on another thread should also be able to pass back its whole outcome, value or error, in one call.

Today `setException` takes a `std::exception_ptr`, and the shared state keeps it. `get()` then calls `std::rethrow_exception` on that same pointer for every awaiter. Several frames, possibly on other executors and threads, end up throwing and catching one exception object at once, which is a race whenever a handler touches it. I cannot copy an arbitrary exception out of an `exception_ptr` afterwards. So the error has to be captured as a value at the point where it is caught, with `ErrorValue::current()` or `ErrorValue::of(...)`. That lets each awaiter throw a copy of its own. The `Producer` destructor should likewise build `BrokenPromise` through `ErrorValue::of`.

`runOn` and `DedicatedThreads::run` both repeat a try/catch with a void-versus-value branch. A `setResult(WorkResult<T>&&)` lets the work thread build its outcome once with `WorkResult<T>::of` and hand it over whole. `SharedState`, `runShared` and the existing test calling `setException` all need updating to match. First completion must still win, including over a late error, and a destroyed producer must still only break an unset result. A test should pin down that both awaiters see the value after a late `setError` returns false, and that an error reaches every awaiter.